SettingsPages::rebuild has grown into one long function that does several unrelated jobs in a single pass. It recomputes and applies the look to the window, the pane and the menus. It parks or ends the live illustration. It builds the new page with its title, subtitle and one of three kinds of content, and it swaps the page into the scroll area while keeping the scroll position. Reading it or changing any one of these steps means tracing all of them. The rebuild should read as a short sequence of named steps, with behaviour left exactly as it is.

Right now `rebuild()` works in this order. It recomputes `look_` and sets the palette on the window, on `pane_`, on every direction menu and on the corner menu. If `preview_` exists, it hides it and reparents it to `this`, and when the new page has no illustration it deletes it and clears the pointer. It then saves the scrollbar value and builds a fresh page widget with a title and a muted subtitle. The content depends on the page. An illustration page wraps `page_body` and `preview_` in an `AdaptiveBox`. The "about" page puts the body in a left-aligned row with a stretch. Any other page gets the bare body. Last, it swaps the old scroll widget out for the new one and restores the scroll value. None of this is wrong. The only trouble is that all of it sits in one body, tied together by local variables like `palette` and `column`.

I'll split the function along those natural seams. The look goes into a step that only touches palettes. The illustration handling goes into a step that sets the preview aside. Page construction goes into a step that returns the page widget. That last step delegates the content below the title to one more step that returns the widget to add. This way the three-way content branch becomes early returns, not an if/else chain that writes into `column`. `rebuild()` then keeps only the ordering and the scroll-area swap.

The order is the point that must not move. The preview has to be pulled out before the old page is taken from the scroll area and queued for deletion. Otherwise it would go down with its parent. So setting it aside still happens before the page is built, and the old widget is still taken out only after the new page exists. The scroll value is still read before the swap and set again after `setWidget`. `palette` used to be one local in `rebuild`. Now it is read from `look_.design.palette` in the page builder and again inside the illustration branch. That is fine, because `look_` is set at the top of `rebuild` before any step runs. The look step receives the `PageInfo` even though it may not need it. That is harmless, and it keeps the step signatures uniform.

The header needs the four private declarations. It also needs `PageInfo` to be visible there, so it has to include the page table header. I'll add a comment naming the steps so the split reads as a plan. I should check whether anything else calls into `rebuild`'s internals. That probably isn't the case, since these are private.

Tests should pin down behaviour that stays the same. Switching between two illustration pages keeps the same `preview_` object. Leaving for a page without one ends it. The "about" page still gets its holder row. The page object name is still "page:" plus the id, and the split is still named "illustration_split". The scroll position survives a rebuild. The menus pick up the new palette after a brightness change.